The "type" option offered for each item column in the host view only covers twelve PLC data types, from BOOL through STRING. Users need to pick the other common IEC types too, such as BYTE, LINT, TIME, DATE and WSTRING. They also need a choice that takes the type from the PLC itself. Without these, such variables can't be configured correctly.

Today the "type" item column is declared with default "0" and an enumeration string. That string lists BOOL=0, WORD=2, DWORD=3, SINT=4, USINT=5, INT=6, UINT=7, DINT=8, UDINT=9, REAL=10, LREAL=11 and STRING=12. Several values in the underlying type numbering are never offered, such as 1 and 13–21, so users can't choose BYTE, the 64-bit integers, the time and date types or WSTRING. There is also no "From PLC" option that defers to the controller's declared type.

I'll add the new names to the enumeration instead of rebuilding the list in numeric order. The existing entries keep their order and the default stays "0". BYTE=1 through WSTRING=21 go after them, and "From PLC"=22 comes last. Keeping the label "From PLC" with its space as is probably matters, because the options string is comma-separated with name=value pairs. Whatever code reads or writes these type codes will probably need a look so it handles 13–22. The test should pin down the exact options string, including the order and every value.